When a room's synchronisation writes items that the secondary system does not take up the way we expect, the next read-back still finds a difference. The syncer then sends the same writes again, and since a fully answered sync wakes the loop at once, this repeats without pause. A room whose writes do not settle should stop rewriting immediately and wait for the normal round, with a warning that names the mapping and the column that still differs.

Today Synchronise runs the processor, and if anything differs it builds the requests and sends them. When every request is answered it sets ProcessEvent so that the next round reads the items back at once. If the read-back still differs in the same way, for example because a column is normalised differently on the other side, the room writes the same thing again and wakes the loop again. That is a tight loop. I want to keep the immediate read-back, because it is what makes correct writes settle quickly, and only break the case where a wake-up round would send exactly what the round before it sent. So I keep per room, in the header and guarded by FSyncLock like the other per-room state, a text of the last writes and whether that round woke the loop. The text is built from the processor's deletes, updates and inserts, the updates and inserts each with the primary row. When a round repeats the writes right after a wake-up, it returns false and clears the woke flag, so the retry comes with the normal wait.

A room with nothing to sync forgets its record. The warning is logged only once for a given set of writes; later repeats are logged at debug level. For the column I use the first update column if there is one, otherwise UID for inserts, otherwise plit_id. Tests should check that a room settles after one sync and one read-back, that a write which does not stick does not loop, and that a round that fails waits for the normal round.